When a PLY mesh is rebuilt from one half, each vertex's texture coordinates are copied as they are onto the mirrored side. With --mirror-uv, the mirrored half should get mirrored coordinates, so textures line up the way they do for other formats. Seam vertices, which both halves share, should keep the kept half's coordinates.

PlyDocument overrides rebuiltBytes but not readForRebuild. The base MeshDocument::readForRebuild fills only positions and faces, so the rebuild never sees any UVs. The PLY writer then copies the vertex record's s/t values unchanged, and the mirror images get the kept side's 0.75 instead of 0.25. I'll override readForRebuild. After calling the base, I'll find a scalar (non-list) pair named s/t, u/v, texture_u/texture_v or texture_s/texture_t. For each vertex I'll walk its record and read the two values, as ASCII text or as binary scalars in the file's byte order. I'll put them in input.uvs and set each corner's uv to its vertex. Since PLY keeps UVs per vertex, I'll declare a private uvProperties helper so both the reader and the writer find the same pair.

rebuiltBytes then has to map each output vertex to one uv, taking the first corner that uses it. Going through the kept faces first means a seam vertex takes the kept half's value. If no pair is found, input.uvs stays empty and nothing changes. The test should use an ASCII quad and check the body with and without mirrorUv. The seam should read 0.50, and the mirrored side 0.25 when mirrored or 0.75 when not.